When the transcript view is hidden, for example while another tab is in front, it still re-reads and lays out the whole transcript on every project change. On a very long transcript, each caption edit then blocks the window for work nobody sees. The hidden view also keeps its own hold on the session's caption screens. That stops the session from updating those screens in place after a small text edit, so it rebuilds all of them. A hidden transcript should cost close to nothing and should catch up correctly when shown again.

Today `TranscriptFlow` follows `projectChanged`, `selectionChanged`, `currentWordIndexChanged` and the clock's `currentTimeChanged` whether or not it is visible. On a project change it calls `readProject()` when `readVersion_` lags `session_.textVersion()`, then `refresh()`. It also keeps `groups_`, a shared pointer to the session's caption screens. The session is about to learn to rebuild only the stretch of screens around a caption edit. It does this in place, and only when its pointer's `use_count()` is one. Any view that holds the screens therefore forces a full build. The caption line bar is being changed to ask for the screens on each use instead of keeping them, and the flow needs the same treatment at least while it is hidden.

My plan is a `behind_` state. Each session handler first checks visibility through a small `fallBehind()`. If the widget is not visible, that check marks the flow behind and returns true, and the handler does nothing else. Going behind stops `sliceTimer_` so no more slices get laid out from words that may be stale. It also swaps `groups_` for an empty vector, which releases the session's screens, and clears `shownGroup_`, so nothing dangles. I also override `hideEvent` to go behind straight away, because waiting for the next signal would hold the screens through the first edit after hiding. `goBehind()` returns early if already behind, so the repeated calls from signals are cheap.

On `showEvent`, if the flow was behind, it clears the flag. It re-reads the project only if the text version moved. Otherwise the tokens it kept are still right, and it only takes the screens back from `sharedCaptionGroups()`. Then it refreshes and restarts the slice timer if layout had not finished. This keeps one read on show, not one per hidden edit. I prefer this to disconnecting and reconnecting signals: a visibility check per signal is simpler, and the catch-up logic lives in one place.

Several entry points can still touch layout while behind. `layOutThrough` must return early, since it would slice words that may not match the project. `setLayoutWidth` should record the width and set `needsLayout_` instead of calling `layoutTokens()`, so the layout happens once when shown. `TranscriptPane::followCurrentWord` needs to skip its work while the flow is behind, so the flow gets a public `isBehind()`. `applyPendingClick` already checks that the word index fits `texts_`. The index can also fit and still point at a different word, because the words changed without being read, so the click should also require `readVersion_ == session_.textVersion()`.

For the clock handler, the empty `groups_` makes `captionGroupAt` cheap and return null, which then equals the cleared `shownGroup_`, so a hidden flow does no refresh on time ticks. I still add the `fallBehind()` check, for the case where visibility is lost without a hide event having run yet. Selection and current-word signals get the same check.

A test should pin down three things. Caption edits on a hidden flow do not raise the readings or layouts counters. Showing the flow again reads once and matches the current project. While the flow is hidden, the session's screens are rebuilt in place rather than remade, which `screensMade_` or `use_count` can show. The session-side test already checks that in-place rebuilds equal a full build across edits, undo and redo. A pending click made before hiding and an edit should not apply to the wrong word.